The fuzz harnesses for the DXF reader, the drawing-container reader and the per-section container reader write a drawing that reads back out, then throw the bytes away. A write that produces something unreadable, or a drawing that comes back broken, goes unnoticed. Every drawing that reads should also survive being written and read again, and should pass the reference check a second time.

At the moment each harness does the same thing after a successful read. It calls AcDbDxfText::write or AcDbDwgContainer::write into a local string, ignores both the result and the output, and then calls fuzzwork::useDrawing. That function runs fuzzoracle::check, then draw, list and wblock. Of these, only wblock does a full round trip, and it does it through DXF. So the write step is exercised only for crashes, and the container format is never read back at all. I want the round trip inside useDrawing, so the three harnesses share it instead of each carrying its own dead write. For that, useDrawing needs to know the format and the version to write. I'll add a Format enum (kDxf, kContainer) and an AcDbDwgVersion parameter, and each caller passes what it used before: kDHL_1014 for DXF, kDHL_CURRENT for the container.

In writeBack, a failed write is not an error. Some content may not fit the target format, so I just return. A failed read of our own output is a real bug: I print the reason and trap. The container is read back with the checksum flag set to true, since our own writer must produce a valid checksum. Afterwards fuzzoracle::check runs on the reread database with a label naming the path. The three harness header comments need "write and read again" in place of "write again".